A screen reader reading a text box's value gets the raw characters the box shows. When those characters are Latin letters that stand in for Greek ones, the reader mispronounces the word. One example is "ΜΕΝΟΥ" typed with a Latin Y. Users of assistive technology should hear the text as it is meant to be said, in the box's full value and in every word, character or line a reader asks for. The offsets a reader uses must keep pointing at the same characters the box shows.

Today AccessibleText answers the Value text and every offset-based text request from edit()->text() as it stands. That covers the Value text, the plain slice by offsets, and the before/after/at-offset queries that go through ReadableText. A reader therefore receives exactly the shown characters, look-alike Latin letters included, and voices them wrongly. The project already has a spoken form of text, spokenForm in screens/kit/spoken.h, and the list entries are probably already named with it, going by the updated list test. The text box just never uses it.

I'll add one private helper, heard(), and have all five entry points read from it rather than from edit()->text(). That keeps the Value string and the offset-based answers from ever disagreeing. The catch is offsets. Cursor position, selection and the offsets a reader passes in are all measured against the shown text. If the spoken form had a different length, every offset after the change point would land on the wrong character. So heard() returns the spoken form only when its size equals the shown text's size, and otherwise falls back to the shown text. A character-for-character substitution like Υ for Y passes that check. Any expansion or contraction loses the spoken benefit, but the reader still gets correct positions.

The cursor and selection code can stay on the shown text, since the lengths match whenever the spoken form is used. A test should ask for the Value and for a word or character at an offset in a box holding a mixed-script word, and check that it gets the Greek letters back. A second test should check that a length-changing spoken form falls back to the shown text.